When a chat turn belongs to a kept conversation, the model answers with the engine's own running history, not that conversation's earlier exchanges. Switching between conversations, or coming back to one, loses its context. Each turn should continue the conversation it belongs to.

CallUniversalProviderWithAudio takes the query, images, audio, provider, model and an optional AnswerSink. It always builds on the engine's shared history_, so the conversation store's turns never reach the model. I'll add an optional pointer to a vector of Content, the kept conversation's completed exchanges oldest first, and default it to nullptr so every other caller behaves as before. When it is given, the engine replaces history_ under history_mu_ after LockTurn succeeds. Doing that inside the turn lock keeps a concurrent turn from seeing a half-swapped history. Replacing history_ is simpler than threading a separate history through the provider adapters.

On the server side, the caller reads the conversation's history before keeping the patient's new turn, so the current message isn't counted twice. If that read fails, it logs and passes nullptr. Tests should check that a later turn in a named conversation carries that conversation's earlier exchanges.